Several test files each define their own copy of a helper that fetches the current Windows user name through GetUserNameW. The install tests also carry a private generator for unique service names. These copies are identical and can drift apart, and each new test file adds another one. The helpers used across the test suite should live in one place, shared by the support code, so that every test looks up the current user the same way and the duplication goes away.

The account-validation test file has a file-local currentUser() in an anonymous namespace. It fills a 256-wide wchar_t buffer from GetUserNameW and ignores the return value. The install test file holds an identical copy, plus uniqueServiceName(), which uses a static counter and the process id to build names like HwInstallTest<pid>_<n>. Tests such as SidOfTheCurrentUserIsTheOneOfItsToken and the runAsSystem refusal case pass "/user=" plus the current user name to the tool being tested.

I plan to move the user lookup into a support header next to ProcessRunner and TestFiles. In the install tests the service-name generator becomes a prefix-taking TestService::uniqueName. Callers then use currentUserName(). I am changing the name rather than keeping currentUser so the call sites make clear they use the shared helper, and so a stale local copy that still shadows it would stand out. The simpler fix of copying the helper into every file is exactly what I want to stop. currentUserSid() stays local to this file. It reads the SID straight from the process token with no account lookup, which is specific to the SID test.

The shared helper should behave exactly as the old copies did, including returning whatever GetUserNameW left in the buffer. That keeps the expected strings, such as the ".\\" and "CORP\\" account prefixes, unchanged. Any other test file that still has its own copy probably needs the same switch, and the new support sources need adding to the test build. The existing tests already cover the behaviour, so the goal is that they still pass unchanged.